The write-coverage table for the user screens has no entry for editing an existing point of sale. The path of opening a point of sale from the list, changing it and saving through "Actualizar Punto de Venta" is never exercised. It should be covered like the other writes, so that regressions in the update call, and in repeat saves or leaving and re-entering the editor, get caught.

escriturasUsuarios() returns rows of FilaEscritura. Each row holds a label, the PHP endpoint it hits, a setup lambda, the action, follow-up variations and the endpoints it should refresh. Creating a point of sale already has a row that refreshes puntos_venta.php, but editar_punto_venta.php has none. To reach the editor I show ListaPuntosVentaScreen, wait for idle, find the QAction objects named "accionEditar" and trigger the first one. Then I assert that the navigator's current screen is CrearPuntoVentaScreen, since that screen probably doubles as the editor, wait again and reuse llenarPunto to fill the form. Driving the real list action is better than constructing the editor directly, because it also checks that the edit entry point is wired up. The assert on a non-empty action list keeps a failure readable instead of crashing on first().

The main action presses "Actualizar Punto de Venta". The variations are pressing it a second time, and going "Atrás" and re-entering the editor. The second one only re-triggers the edit action if the navigator actually landed back on the list, so it degrades quietly if the save already navigated away. The row expects puntos_venta.php to be refetched, which pins down that the list refreshes after an update.